When the media decoder has filled its sound ring and picture queue, it polls on a short timer, waking every few milliseconds even though nothing needs it. It should sleep until there is real work: a command, a low ring, or a picture falling due. Idle wakeups waste CPU.

Today step() waits on a condition variable. With the stream finished it waits outright. Otherwise it waits for kIdleWait, 10 ms, because the mixer's thread must not lock and so cannot notify it. For plain audio that means the decoder wakes again and again, finds the ring still full, and sleeps again. I want a wake-up the mixer can raise without locking, so I am moving to a shared WakeSignal in StreamState. seek() and the destructor raise it in place of wake_. For sound, the decoder sets wantsRoom, puts up a full fence, and checks the ring against kRingLowWater before it sleeps. The mixer, in askForSound() right after it consumes frames, puts up its own fence. It reads the flag and the ring, and exchanges the flag to false so only one raise happens. With a fence on each side, one of them always sees the other, and no wake-up is lost. Video keeps a timed wait, since pictures fall due by the clock rather than when the ring plays down to its low-water mark.

The test should fill the ring and play it down to just above the low-water mark. It then checks that the buffered count stays put for a while. One more pull should lead to the ring being refilled to full.